Text laid out through the pango-based text layer ignores a paragraph style's line height multiple and paragraph spacing. The recipe text view asks for lines 1.5 times their height with 12 points after each paragraph, yet it draws as tightly packed lines. Drawing, measuring, caret placement, tapping to place the caret, and selection highlighting should all honour that spacing, and should agree with each other. The text should look as it does on the device, and a tap or selection on the spaced-out lines should land on the text the user sees.

Today TextLayoutLines is a thin wrapper over a PangoLayout and its text. caretRect, offsetAt and selectionRects all read line positions straight from pango. TextDrawing::draw and UITextView::draw call pango_cairo_show_layout at an origin, and heights come from pango_layout_get_size. Pango has no notion of "line height times a multiple, letters at the bottom of the band" or of spacing after a paragraph, so the recipe style's lineHeightMultiple and paragraphSpacing have nowhere to go. If I only adjust the drawing, hit-testing drifts away from what is drawn.

The spacing has to reach every place that asks the layout where a line is, and those places can all build a TextLayoutLines from the layout. So I attach the spacing to the PangoLayout itself, as GObject qdata under a quark, from TextDrawing::layout. That way any TextLayoutLines built over that layout picks it up, and no call site has to thread the style through. The alternative, passing spacing into every TextLayoutLines constructor, would touch more code and be easy to forget somewhere. A setSpacing call that hits the default case clears the qdata. The default case is a multiple of 0 or 1 with paragraph spacing of 0, and there the empty shift vector keeps the old pango-only paths exactly as they are.

When spacing is present, the constructor walks the lines once. Each line gets a band whose height is its logical height times the multiple. Before every paragraph-start line except the first, the running top also advances by paragraphSpacing. I record the band top, pango's own top and height, and a shift: band top plus (multiple − 1) × height, minus pango's y. That shift sits the letters at the band's bottom. The running top becomes height(), replacing the pango height in measure, draw, drawCenteredVertically and the text view's contentSize.

Drawing then goes line by line with pango_cairo_show_layout_line at baseline plus shift. Since I'm iterating anyway, I skip lines well outside the clip extents. I keep a line's height of margin because accents and emoji reach past the logical rect. caretRect adds the shift of the line holding the byte. I find that line with pango_layout_index_to_line_x and clamp it to the line count, because an index at the very end can report past the last line. offsetAt first checks point.y against height(), the spaced height, so the end-of-text rule still holds. It then finds the band by upper_bound on bandTops_ and maps the point back into pango's coordinates. I clamp it to that line's pango rect, just under its bottom edge, so a point in the extra leading or in the paragraph gap still hits that line instead of a neighbour. Selection rects cover the line's band, top and multiplied height, and leave the paragraph gap out.

Beyond this file, the header gains the declarations and the new vectors. TextStyle gains the two fields. UITextView has to feed its paragraph style into the layout. Empty text still yields one pango line, so the vectors are never empty when spacing is on.

Tests should pin down a two-paragraph layout with multiple 1.5 and spacing 12. The height should equal the sum of 1.5× the line heights plus 12. The second paragraph's caret should sit 12 plus the extra leading lower than pango puts it. A tap in the gap between paragraphs should resolve to the first paragraph's last line. A tap below height() should give the text's length. Selection rects should have band height. With default spacing, results should match plain pango exactly.